When a session runs with --decide, the run stops each group once the sequential rule reaches a verdict. The comparison of that session's results still reports only medians, the usual test and noise checks. It does not say whether each configuration came out slower, faster or equal to the chosen resolution, or how many paired rounds that took. Comparisons within one session should carry these verdicts per program and in the summary, so readers see what the run itself decided.

Today compareProgram builds a row from medians, the test, and, for cross-session comparisons with a noise model, the noise check. CompareSettings has no notion of a decide plan, so the sequential verdicts the runner computes in judge are lost once the session ends. To surface them I add an optional DecidePlan to CompareSettings and an optional PairedDecision to each row. In compare I copy the plan onto the Comparison only when the two sides come from the same session. Pairing runs by round only makes sense within a session, because rounds in different sessions have nothing to do with each other.

For each row I recompute the verdict with decidePaired on the metric values of both units, using the plan's resolution and alpha. That matches how judge does it. I do not try to carry the runner's in-flight decisions through the results. A comparison that is still open at the end has to become undecided, since the session will not get more rounds. I also compute the decision for sameBinary rows, not only for rows that reach the noise branch. An A/A session is the way to show the rule says equal when nothing changed, so skipping identical binaries would hide exactly that evidence.

The table and summary code has to gain decision columns and counts per state. Rows without a decision show dashes. Tests should pin down four things. An open result ends up undecided. Identical binaries get a decision. A cross-session comparison carries no decide plan even if one is given. The summary counts match the rows.